Channel directory listings of the mirror follow symlinks today. A link named like a channel counts as a channel, and a linked mirror or store directory is listed through. Purges act on these listings, so they could reach outside the home. Listings should follow no link.

Right now channel_like_dirs opens dir with directory_iterator and keeps an entry when it->is_directory says so. Both calls resolve links. So mirror/linked-c, a directory symlink pointing at c1, gets reported as a channel. The header comment even says "a link to one counts". If the mirror or .store path is itself a link, its target gets listed too. A purge then calls remove_tree_nofollow on those names and ends up working on whatever the link points at, which may be outside the home. I'll check the dir itself with symlink_status and return nothing unless it is a real directory. Each entry gets the same check through symlink_status. That is better than filtering symlinks afterwards, because it covers both the directory and its entries in one rule. The header comment should say this too.

The existing MirrorListings test expects "linked-c" in the listing, so its expectation has to drop that name. I'll pin down two more cases. A directory symlink to the whole mirror lists nothing through channel_dir_names. A symlink to .store lists nothing through store_lock_names, since that probably shares channel_like_dirs. An absent path still gives an empty listing.